The test file for names of backup files in "new files every time" mode covers two different things. One is how files within a single run are told apart: tables whose names clean to one name, the same table in two databases under a format without %DATABASE%, and the manifest entries for them. The other is how runs that follow one another avoid overwriting a kept copy. That mix makes the file hard to read and extend. It should cover only successive runs, with its header comment saying so. The within-run naming cases should live with the other within-run naming checks.

Today the fixture BackupToFilesNamesTest holds two kinds of cases. Two tests concern a single run. TablesWhoseNamesCleanToOneNameGetFilesOfTheirOwn writes a/b, a:b and ab and expects the files stem.sql, stem_2.sql and stem_3.sql, a kFilePerTable manifest naming each file, and a verified run. AFormatWithoutTheDatabaseKeepsBothDatabasesAndWarnsOnce uses "%TABLE%_%DATE%" for two databases and expects t_2024-01-02.sql, then t_2024-01-02_2.sql, plus exactly one warning mentioning "lacks %DATABASE%". The remaining tests are about runs in the same day or second keeping one copy, so rotation never deletes the newest, and about "always the same file" replacing its one file. The header comment describes all of this in one sentence, which shows how much the file has grown.

The two single-run tests are the only users of the fixture helpers Warnings and AddSimpleTable, and the only reason the file includes engines/BackupManifest.h. So I plan to take them out of this file together with those helpers and that include. The fixture keeps only what the successive-run tests need, such as the sorted-names helper that stays, and the header comment narrows to describe runs that follow one another.

The alternative the code suggests is to leave everything here and just reword the comment. That keeps a fixture whose helpers serve only part of its tests, and it puts manifest checks next to rotation checks. Splitting the file by concern is cleaner. The cost is that the within-run cases must still be covered somewhere. Losing the check that cleaned-name collisions get numbered suffixes, or that the run verifies afterwards, would be a real gap. Where they end up still needs a look. Probably it is a fixture of its own that keeps AddSimpleTable, Warnings and the manifest include.

The table-driven BackupNaming test AFormatThatCannotTellTheFilesApartIsNamed, in the naming tests, belongs to the same single-run topic. It checks MissingNamePlaceholders and MissingPlaceholdersWarning across formats, file modes, splits and database counts. For example, "%HOST%" with split 3 and two databases is missing "%DATABASE% and %TABLE%". A single-file mode or split 1 is missing nothing. I am taking it out of that file as well, so the placeholder checks sit with the run-time warning test rather than apart from it. I still need to confirm those functions remain covered in their new home and that nothing else in the naming tests depended on the removed rows.

Edge cases to keep in mind when the cases land elsewhere: the cleaned-name order must follow write order, not alphabetical order. The stored task lacking %DATABASE% is one the checks now refuse, but it can still exist from before. It must still produce both files with the right USE lines, and exactly one warning rather than one per table. The numbering must start at _2 for the second file and leave the first unsuffixed.

For this file, after the change the remaining tests should still pin down what the narrowed comment promises. Same-day runs with a %DATE%-only format and same-second runs with %TIME%, with and without a folder per run, must each keep their own copy through their own expiry. Also, "always the same file" keeps writing one name. I will check that the file no longer refers to BackupManifest or the removed helpers, so it builds without that include, and that BackupVerification is still used by what remains.